The ELF reading library still ends the whole process on a damaged or unreadable file. A failed seek, an object file that cannot be opened, or any reported error with no error flag registered exits the program. It also keeps one byte order for the whole process, taken from the last file header read. Opening a big-endian file therefore changes how an already open little-endian file is read. A bad input must only make the call that met it fail, with a readable message the caller can fetch. Files of both byte orders must be readable side by side, including from different threads.

Today genelf_error ends the process unless an error-flag variable is registered: it calls PERROR_EXIT when errno is set and gen_fatal otherwise. Several paths die even with a flag registered. probe_read opens a named file through gen_fopen_or_die, and the seeks go through gen_safe_fseek64, which by its name probably ends the process on failure. Byte order is one global, g_endian. read_ident overwrites it whenever a header is read, and read_word consults it for every field. Two files of different order, read in turns, corrupt each other's fields.

For errors, genelf_error stops being fatal. It formats the message into a thread-local 256-byte buffer, substituting "" for a null argument, and still sets the registered flag to -1. New calls to fetch and clear that text let the caller attach the file name it knows. A caller like elf_reader::fromStream, which is changing alongside, can then report "invalid file (reason)" instead of dying. I also want one checked seek, genelf_seek, that refuses offsets above INT64_MAX and reports "seek failed". Every gen_safe_fseek64 call in this file moves to it. In genelf_seek_table and genelf_read_image_tables, which already have a failure value, a failed seek returns false. probe_read gets a plain open and reports "cannot open object file %s" on failure.

For byte order, I could thread an order argument through every read routine or wrap FILE* in a struct. Either changes every public signature and every caller. Instead, I keep the FILE*-based API and record the order per stream when read_ident reads its header. read_word looks up the stream's order and falls back to g_endian for streams with no entry, such as files being written. The record is a fixed table of 64 entries under a mutex, so lookups allocate nothing and threads don't race. When the table is full, the oldest slot is overwritten round-robin. Setting a stream that already has an entry updates it in place.

The edge cases are mostly about stale entries. A stream closed and later reopened may get the same FILE* address and inherit a wrong order. So I add a way to forget one stream, and genelf_set_endian clears the whole table, because an explicit order should govern until a header is read again. I also add an explicit per-stream setter that ignores a null stream. read_ident still updates g_endian as well as the per-stream entry, so writers that rely on the last header read keep working. Eviction past 64 streams means a very old stream falls back to g_endian; that limit is accepted in exchange for avoiding allocation.

Elsewhere, the symbol readers' gen_fatal calls become genelf_error plus a failure return, freeing any buffer they allocated. The check that an SHN_XINDEX symbol has a mapping moves before allocation. genelf_shndx_from_file returns SHN_UNDEF after reporting. The header comment must now say errors never end the process and that reads use each stream's own order. elf_reader's own fatal path for severity 0 has to stop exiting too, or the work here is undone one layer up.

Tests should interleave reads of a little-endian and a big-endian file and check both decode correctly. They should check that a truncated or garbage file makes the call fail, sets the flag, and leaves a non-empty last-error text while the process keeps running. They should cover a seek offset beyond INT64_MAX, opening a missing file through probe_read, and genelf_set_endian resetting per-stream orders.